Update failures need clearer, more consistent reporting in both the window program and the console program.

Every failed download should end its message with "Tarvo was not changed." A check for the latest version changes nothing, so its messages should not read like download failures. A server answer that is not valid HTTP, such as a non-numeric Content-Length, should be reported as a bad answer with advice to check the address, not as an unknown error. A redirect should be refused, not followed.

Clicking Check again while a check is running should not start more requests. The console should print each failure as a single "tarvo-cli: " line.

Today UpdateProblemText builds each message and appends the closing "Tarvo was not changed." separately in each problem case, through a small NotChanged helper. That is easy to forget in a new case, and it is wrong for the Check button, which downloads nothing and so has nothing to leave unchanged. I will move the closing out of the cases. A body function will produce what failed and what to do, and the public text function will add the closing once. UpdateReport gets a flag marking a report as coming from a check, so the closing can probably be dropped there. Trimming the sentence inside every case would keep the duplication I want to get rid of.

The page test's failure loop should pin the closing for every download failure it drives. Each message box must still be an exclamation box titled "Tarvo", and its text must now end with "\r\nTarvo was not changed." I will compare a suffix taken by subtracting the closing's size from the text's size. That only works because every problem text is longer than the closing, which holds for all the bodies.

A non-numeric Content-Length is rejected by libcurl as a transfer error before any header reaches us. Right now it falls into TransferFailure::Other, and its advice is generic. I am adding a bad-answer transfer failure whose reason says the answer is not valid HTTP and tells the user to check the server's address. The "content length not a number" case will expect that. I also want a redirect case: a route answering 301 with a Location elsewhere must come back as ServerRefused with status 301. That pins down that the fetch does not follow redirects and that the status reaches the user. The fetch code still needs a look to make sure redirect following stays off.

For Check, the page should ignore clicks while a fetch is pending. The test gives the version route a delayed answer of "Tarvo 1.148" and clicks four times. It then waits for the text and expects exactly three requests in total: the two earlier ones plus one. The existing cut-answer step then becomes the fourth request, and the box must keep "Tarvo 1.148" with no dialog. A failed check still leaves the text as it was and stays silent in the window.

The missing-server case for Check now has to match the check variant of the text. The test builds a NoServer report marked as a check and compares against UpdateProblemText for it, rather than the download variant. The existing assertions that the NoServer text names Update\Server and settings.ini stay as they are.

The console program needs matching work. It currently shows problems through console.message, which prints multi-line message-box text. Instead, a failure should be a single "tarvo-cli: " line with the message's lines joined by spaces. A check's transfer failure should use the full report text with its specific reason, not the bare "correspondence come amiss" line. A non-2xx status should name the path and point to Update\Server or --server URL. A missing window program should say where update expects to run from. The console tests will take the last line of standard error and check that nothing else about the failure is printed, including an unreachable server on a closed port.